Loading saved state from a chunk goes wrong when any text in it is malformed UTF-8: overlong forms, surrogates, code points above U+10FFFF, stray or missing continuation bytes, or bytes that never occur in UTF-8. The framework sizes a string's storage from the decoded characters but copies the raw bytes, so such text can write past the end of that storage. The state fuzzer hit this with an overlong form in an older chunk's text. Binary value trees containing such text should be refused, and older-chunk text that is not strictly UTF-8 should read as empty.

Today the binary value tree check only validates the shape of each text. A name must have a terminating zero and, where required, be non-empty. A string property's payload must be at least one byte, fit in what is left, and end in a zero. The bytes in between are never examined. The older-chunk reader scans to a zero or the end of the data, copies those bytes into a vector with a terminator added, and hands them to `CharPointer_UTF8`. The extra terminator stops the decoder from running past a text that ends mid-character. It does nothing about malformed sequences, and those are where the framework's sizing and copying disagree.

I want one strict validator that I control and that every text from a chunk passes through first. It checks lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. For 0xe0, 0xed, 0xf0 and 0xf4 it narrows the allowed range of the second byte, which rejects overlongs, surrogates and anything above U+10FFFF, and it checks every continuation against the remaining size. I could try a lenient decoder that substitutes replacement characters, but then I would be writing my own decoder anyway. Rejecting is simpler and matches how the tree check already treats bad input.

In the tree check I apply the validator to each name over its length without the terminator, and to string payloads over `payload - 1` bytes. In the legacy reader, once the bytes are known to be valid and their length is known, I can drop the copy and call `String::fromUTF8` with that explicit length. Invalid text returns an empty string. One behaviour changes as a result: a text cut off inside a multi-byte character at the end of the data used to keep its leading bytes, and now it reads as empty. The existing test has to change to match, and the header comment needs a sentence saying that text which is not strictly UTF-8 reads as empty. An empty text stays valid.

For tests, I want a table of valid and invalid sequences covering the boundaries: U+10FFFF, each overlong length, a surrogate, 0xf4 0x90, a five-byte form, a stray continuation, a cut-short sequence, a missing continuation and 0xff. I also want tree cases that reject bad bytes in a type name, a property name and a string value, while still accepting é. Finally, a legacy chunk whose first text is bad and whose second is good should show that the second still decodes.